When the user quits while copies, moves or trashes are running, the app shows a notice and waits until every one of them is done. The user has no way to cut that wait short. A large copy can hold the quit for a long time. Quitting should offer a Stop choice that ends the work after the items in progress, and the notice should say that it is stopping.

Right now the presenter interface's `showUntilDone` takes only the notice and a progress callback. Its doc comment says the notice's buttons are ignored because it cannot be answered. The base implementation just waits. To let quitting offer a stop, the interface needs an optional way to ask the work to end. So I'm adding a `Stop` callback that defaults to empty, so existing callers and overrides keep their meaning. The contract: with a stop, the notice's first button (or no button, if the list is empty) and closing the notice each call it. It is called at most once, and the notice stays up until the work has actually stopped, not just until it was asked to. The base version still only waits and ignores the stop. The Qt presenter and the test fake must take the new parameter too.

I'm also adding `detailText` to `Alert`. It holds a full list behind Show Details when the informative text names only the first few items. The Qt `describe` should set it as the box's detailed text. A test should check that the stop runs once, even if it's triggered twice, and that the wait still lasts until progress answers nothing.